Several test files each carry their own copy of the same helper. It opens a read-only query on DataModule1's connection and collects every row as a list of column values. The copies are identical apart from their names (tableRows, rows, select), and the single-value helpers built on them differ slightly. When a query returns no rows, one file's scalar yields a null value because it checks for emptiness. Another gets the same result through chained value() calls. The tests should share one definition of "run this SQL and give me the rows" and one of "give me the first value", so that the behaviour is consistent and the tests are easier to maintain.

In this test file, tableRows builds a db::ReadOnlyQuery named "check" on DataModule1->Datamodule1. It sets the SQL, walks from first() until eof(), collects each field's value() into a row, and closes the query. scalar here takes tableRows(sql).value(0).value(0), which also comes out null when there are no rows. The Snapshot struct uses tableRows for CONTAS and CAIXAMES, and the delete test compares tableRows output directly. The fixtures header and the forecast tests repeat the same loop body under other names.

The plan is to move the loop once into the shared test support that already holds TestRoot and TestProgram, with queryRows for all rows and queryValue for the first column of the first row, null when no row comes back. That support file needs the db/dataset.h include, and its header needs QList and QVariant. Here I delete tableRows and point Snapshot, the delete test, and scalar at the shared functions. I keep the local exec and scalar names so the rest of the file stays untouched. The other files keep their names (rows, scalar, select) as one-line forwarders rather than renaming every caller in this pass.

The behaviour should not change. Column order, row order from the SQL's ORDER BY, and QVariant values all come from the same loop. The Snapshot equality check and the QCOMPARE against {{1}} should pass exactly as before. The existing tests here already pin down the row output, so running them unchanged is the real check.